The texture loading code is formatted differently from the house style. The over-size image warning call has its continuation arguments aligned to the opening parenthesis, and the Texture constructor puts its whole initializer list on one line. Reformat both to match, with no change in behavior.

Right now loadPixels checks stbi_info and compares width and height against Texture::kMaxSide and the pixel count against Texture::kMaxPixels. If an image is over the limit it prints a warning to stderr, zeroes both dimensions and returns nullptr. That logic stays as it is. The problem is layout only. The fprintf wraps with its arguments aligned under the opening parenthesis, where the project style probably wants the line packed up to the column limit and continuation lines given a fixed indent. The constructor's initializer list for id, width and height sits on the signature line, and the style probably wants each member on its own line with a leading comma.

I am reformatting by hand to what the formatter would produce. I am not restructuring anything: the format string, argument order and initializer order stay the same. Because the initializer order still follows member declaration order, no reorder warning appears. Nothing here needs a new test. The existing build and any oversized-image test should pass unchanged. Other files probably get the same treatment, so it is worth checking that they are consistent.